In the installed-mods list, Workshop mods can't be held at their current version or rolled back to an earlier kept version from the list itself. There is also no visible sign of which rows are held. Players should be able to right-click a row, or press the menu key or Shift+F10 on the focused row, and get a context menu for that row. The menu should work the same way and appear exactly once on every system. Held rows should carry a small padlock at the end of the row that stays readable when the row is selected, and the list should be able to empty itself.

The custom list, a wxVListBox subclass, currently handles left clicks, double clicks, Space for toggling checks, and typed characters. It does nothing with right clicks or the menu key. A right click on a row that isn't current leaves the old selection in place, so a context menu raised by the system would apply to the wrong mod. The items carry only text and two colours, so the row has nowhere to show a held state.

For the mouse, I'll add a right-button-down handler. It takes focus, hit-tests the row with VirtualHitTest, and, if that row isn't already selected, selects it and sends the selected event. It then skips, so the system still raises wxEVT_CONTEXT_MENU at the screen position. The dialog can then assume the current row is the one the menu concerns. A click below the last row finds no row and leaves the selection alone.

The keyboard is messier. Some platforms raise the context menu for the menu key or Shift+F10, others don't, and Windows raises it on the key's release. I'll raise it myself in OnKeyDown rather than rely on any of that. The menu key counts only with no modifiers, and F10 only with exactly Shift. For either, I build a wxContextMenuEvent at wxDefaultPosition with this window as the source, process it, and return without skipping. To stop Windows from producing a second menu when the menu key is released, I'll swallow key-up for WXK_MENU and let every other key-up through. On the dialog side, the context-menu binding has to treat wxDefaultPosition as meaning the keyboard and convert any real position from screen to client coordinates. The class comment should state this contract.

For the held state, ModListItem gets a held flag that defaults to false, and the list gets SetHeld(row, held). SetHeld ignores an out-of-range row or an unchanged value and otherwise refreshes only that row. DrawRow places a padlock at the right end of the text area. Its height comes from the row height less the margins and has a floor, and its width is four-fifths of that height. The text rectangle then shrinks so a long name is clipped before the mark instead of running under it. The padlock is drawn from filled rectangles, a body plus two posts and a bar, so it stays crisp at any DPI without an image asset. It uses the row's text colour, or the back colour when the row is selected, so it contrasts with the selection fill just as the text does. I'll also add Clear(), which empties the items and checks, sets the count to zero and repaints, so the dialog can rebuild the list.

Elsewhere, the dialog reads the Workshop record, marks held rows after filling the list, adds ", held" to the accessible status text, and presents the menu through an injectable presenter so tests can drive it.

A test should right-click a Workshop row and check that exactly one menu appears with the hold and restore entries, and that after choosing hold the record shows the subscription held and the list item has held set. It should then focus the list and press the menu key, check that exactly one more menu appears offering release, and confirm that a restore rewrites the files and the record. Counting menus is what catches a doubled or missing keyboard menu.